The main form counts each word only literally and only on the strand as given. A user who types an IUPAC ambiguity code such as n or y in a word gets no matches for it. A site that appears only on the reverse complement is missed as well. I want two tick boxes on the form, beside the stop-codon option: one to read IUPAC codes in the words and one to count on both strands. Both settings should hold for the whole run. The batch tool should offer the same choices through --iupac and --both-strands, so that its results can be compared with the form.

RunController::Run reads the words once at the start of a run. The frame and StopBox options are read from the view again for every sequence, because CountSequence is given view_.InFrameChecked() on each pass. The view has no way to report IUPAC or strand settings, so the counting has nothing to act on. I am adding IupacChecked and BothStrandsChecked to RunView. TForm1 implements them from IupacBox and StrandsBox. The controller packs both values into one WordMatching value and passes it to the profile.

I am not reading them per sequence the way frame is read. They change what a word means, so they belong with the words, which are fixed when the run starts. If the meaning shifted partway through, one plot would mix two kinds of count. The controller test unticks both boxes at the first refresh and still expects bucket 67 to hold all 40 sequences. The rejected-stop check is different: it stays per sequence and still applies only to the given strand. In that test atgtta has no stop on its own strand while its reverse, taacat, does. The sequence must still be kept, and yat must count at cat on the reverse strand.

The two boxes have to fit the form. They take StopBox's font through ApplyFonts and line up with its top edge. They sit to its right in order, each at least as wide as its sizeHint so the caption is not cut off, and both stay inside the chart's right edge. The central widget stays 874 by 636. They also join the tab order after StopBox.

For the GUI tests, gga read as its reverse complement is tcc. With both boxes ticked, nnc should match only there, giving a y value of 1 at bucket 33. Batch needs its own test on CCNAGGT with NGG, where positions are fixed. Without options there is nothing. With --iupac there is a count at bucket 57 (agg at position 4 of 7). With --both-strands there is a count at bucket 71 (the literal ngg on the reverse). With both flags there are counts at both buckets. The batch option parsing still needs a look to confirm it wires these flags through.